The local page editor drops unsaved lines without warning. Pressing Esc, opening another page from a search hit or an offline cached copy, or quitting with Ctrl+C/Ctrl+Q all throw away edits at once. Any of these should stop first, show the editor and say how to save or discard the edits. A second Esc or Ctrl+Q then goes ahead.

Right now Esc in page_edit_handle_event calls page_edit_close, and that resets the editor at once. Page opens and quitting never check whether the editor holds anything. Only lines that differ from the file matter, so the editor needs a saved text to compare against. I set it in page_edit_try_start from page_edit_text, because carriage returns are already gone there and just opening should not count as a change. page_edit_save updates it, and page_edit_reset clears it. page_edit_unsaved then compares the current text with it.

A second try should go through only when it comes right after the first. So I keep the held way out for the next key only, and page_edit_key_seen shifts it once per key or click. An open is never let through on a repeat, because that would discard without an explicit key; after a held open, the next Esc discards. The dispatcher probably needs page_edit_key_seen and app_quit_allowed wired in, and page_cache_try_open has to check before it applies content. A test should cover each way out, run it from several tabs, and check that the lines, path, status text and Page tab stay the same. It should also check that saved or unchanged lines leave at once.